When the memory model is fitted, the learner's whole answer history is first read on the main thread before the fit's background thread starts. With a long history this stalls practice, which is what the background fit was meant to avoid. Reading the answers should move onto the fit's thread so practice stays responsive from the moment a fit begins.

Today Practice::fitMemory calls history().fittingLog() on the GUI thread and hands the finished fitting::Log to MemoryFit::start. Only the fit itself runs on MemoryFit's std::thread. So the query over every review, probably the slow part for 100,000 answers, blocks the interface. Moving the fittingLog call into the thread as it stands would share the history's database connection across threads, and Qt SQL connections are not meant for that. Instead I have start take the history's file name and have the thread open a connection of its own to read the answers. That means PracticeHistory needs a fileName() that returns nothing for an in-memory database, since another connection to ":memory:" would open a different, empty database.

The header comments need to say the reading now happens on the fit's thread. The rule that start does nothing while a fit runs stays in the comment. Still to check: what the thread does with an empty file name, probably report failure or an empty fit rather than crash. The per-thread connection also needs a unique name and must be removed before the thread ends. A test should pin down that a fit started from a file history gives the same weights as fitting the log read directly, and that cancelling during the read stops cleanly.